The market loader reaches the information client and the bond analytics through nine separate optional callbacks. Each installer has to fill in all of them, and the login-slot installer duplicates the process-wide one almost line for line. Any missed member silently turns into a no-op. I want each subsystem to plug in as one coherent piece, so nothing can be half-installed.

Today MarketLoadHooks holds loose std::function members. Load() reaches them through a local Call helper that skips empty ones, and it asks infoClientExists before calling queryMarketStates. The network side installs six lambdas over NormalClient. TMFrame::InstallSlotLoadHooks installs a near-copy over a LoginClientSlots pointer. RegisterOptionsHooks installs three more for the bond tables. The groups belong together, yet nothing keeps them together.

I'll replace them with two abstract interfaces: one for the information client and one for the bond tables. MarketLoadHooks then holds two raw pointers, and null means the subsystem is absent. A single class reads either the slots or NormalClient, which removes the duplicate in TMFrame. In Load() the Call helper goes away. I check client for null and then call InfoClientExists before QueryMarketStates. I call the three bond loads only when bonds is set. postMessage stays a function because tests record messages through it. The other download and drop call sites in this file probably need the same null-checked form. A test should pin down that a null client skips the query, that a null bonds skips all three loads, and that the loads run in order when an implementation is installed.